Every place that creates a runtime control (save/load slot buttons and edits, setup rows, rate markers) repeats the same steps by hand: set the id, pick the parent, look up the placement. It is easy to give a control the wrong parent or forget its place. Creating a control should need only its id, with parent and place coming from one shared rule.

Today SaveClick builds each slot button by filling a NewControl field by field: id {Ctl::SlotButton, slot}, parent Ctl::Saod, place from runTimePlace. createSlotEdit repeats this for {Ctl::SlotEdit, slot}. The setup rows and rate markers do the same with parents Ctl::Panel and Ctl::None. I plan one helper that takes the control id and returns a NewControl with id, parent and place already filled in. Callers then only set what differs, such as text, readOnly, items or shown. In SaveClick the loop body shrinks to a single create call. I keep the helper returning a value rather than having it call display_.create itself, because the edits, groups and markers still need fields set before creation.

The risk is the parent. The helper gets no parent argument, so it has to derive it from the control kind. I need to check that it gives Saod for the slot controls, Panel for the player kind groups and name edits, and None for the rate markers. A test should create each kind and check that parent and place match what the hand-written code produced. While I'm here, loadMarkerPicture duplicates tryLoadPicture's try/catch. I'll give tryLoadPicture a quiet flag so the marker path can reuse it and still report the fault only once.